The code that turns D-Bus enumeration strings into the short values our C API hands out, and back again, is copied into several source files. Time sync method, power restore policy and host state each have their own tables and their own prefix matching. The NTP server list parsing is also buried inside the setter. Because of this the rules can drift apart between files, and none of them can be tested without a bus. I want these translations and the server-list validation in one shared place that the exported functions call. The results callers see should stay as they are today.

Today getNtpServerStatus reads TimeSyncMethod and compares it with the full NTP and Manual method strings using strncmp, limited to the length of the value read. Any leading part of an enumeration text therefore counts as a match. It returns 1 for NTP, 0 for Manual and 255 otherwise, and also 255 when nothing was read. setNtpServerStatus writes the NTP string when given 1 and the Manual string for anything else. setNtpServerIP splits the input on runs of blanks with blankSeparated and refuses an empty list or more than maxNtpServers (three) entries. It also refuses any entry that inet_pton does not accept as IPv4. It then builds a null-terminated array of C strings for the D-Bus call.

The power file has the same kind of logic: a policy table with strncmp prefix matching on read, case-insensitive prefix matching on write, and host-state and transition tables. Each file carries its own copy of a matching idiom that only happens to be the same. I am moving all of this into one shared enum_maps header with pure functions: syncMethodNumber and a noSyncMethod constant for reading, syncMethodValue for writing, and ntpServerList, which returns an optional list of servers. Only the bus I/O stays in this file. The alternative is to keep the anonymous-namespace helpers here and only tidy them. That would leave the prefix-matching rules unshared and still untestable, so I prefer the shared functions.

With that in place, getNtpServerStatus becomes a single assignment that keeps the null-value case mapping to the "no method" number. setNtpServerStatus passes the integer straight to the mapper. setNtpServerIP treats an empty optional as a refusal and otherwise builds the entry array exactly as before. Once the helpers go, cstring and arpa/inet.h are no longer needed here and should follow the logic into the shared unit. The vector and string headers stay because the entry array still uses them. The power-policy file gets the same treatment with restorePolicyText and restorePolicyValue. The host-state and transition handling there probably moves the same way, which still needs a look.

There are edge cases to carry over with care. Under prefix matching an empty value read from the bus matches the first candidate, so the shared mapper needs a deliberate answer for it. Values other than 1 passed to the setter currently mean Manual. Leading, trailing and repeated blanks in the server list must still split cleanly. A list made only of blanks yields no tokens and must be refused.

Tests on the shared functions should pin down all of this without a bus. They should cover full and truncated method strings, an unrecognised string, and the empty string. They should check the value written for 1, 0 and other integers. For server lists they should cover one to three IPv4 addresses with odd spacing, four addresses, a hostname or IPv6 entry, and a blank-only list.